Tree list column headers do not draw a caption glyph in its proper place. When the glyph stands to the left or right of the header text, the text should give up that room so the two do not overlap. Headers with glyphs currently look broken.

The painter class currently paints each header through the virtual PaintHeader, taking a TcxTreeListHeaderViewInfo. Headers with a caption glyph probably either draw text across the full text area or put the glyph over it, because nothing works out where the glyph goes relative to the text. The caption type is not declared here at all, so the glyph details live in TcxTreeListCaption. I mean to add one static helper, PlaceCaptionGlyph. It takes the caption and a writable reference to the text area. It returns the glyph's rectangle, and when the glyph sits left or right of the text it shrinks the text area by the glyph's room.

I am choosing a static helper over inlining this in PaintHeader. That keeps subclasses that override PaintHeader able to reuse it, and it lets a test subclass call it directly. Edge cases include a caption with no glyph, a glyph placed above or below the text, which should not narrow the text area, and a text area narrower than the glyph. PaintHeader's implementation still needs to call the helper. Tests should pin down the glyph rectangle and the trimmed text area for each alignment.